When a D88 image is truncated, fails partway through a read, or lacks a sector, the missing part of a disk reads as zeros. The tool then lists and extracts entries from that area as if they were whole. Headers are decoded from zeros, and files come out padded with zeros, with no warning. Listing and extraction should say when an entry's record or data falls where the image holds nothing, and tell this apart from data that runs past the end of the disk. They should not write files from headers the image never held, and they should note disks whose header could not be read.

Today LoadDisk ignores whether SelectDisk succeeded, clears diskBuffer past dataStart, and reads the data tracks into it. Whatever the image fails to supply stays zero. ReadSpot even ignores a short file.ReadAt and keeps the count at k, so a sector that the file end cuts through still counts as read. EntryWalk::Next then measures `available` only against kDiskBufferSize. The only problems it can report are a record header past the disk or data past the disk. The zeroed region looks like real data. I could make ReadSpot return fewer bytes on a cut, but that would change how ReadSectors ends its run. I would rather leave those counts alone and have the image remember how much it actually supplied: up to the first file-cut sector, or up to where the run stopped.

LoadDisk turns that into dataEnd and also records `selected`. EntryWalk carries dataEnd and does three things. It sets headerSupplied when the whole record header lies below dataEnd. It computes `available` against the smaller of dataEnd and kDiskBufferSize. It sets `cut` to say which limit applied, with the image's gap taking precedence. For size <= 0 Next returns early, so `available` and `cut` must already be zero and kNone. That probably holds because the entry is value-initialised, but it still needs a look. The outcome code needs new problem kinds for a missing record and missing data. Extraction should refuse to write when the header was not supplied, because its addresses mean nothing. Tests should cover an image cut mid-sector, a missing sector, a header straddling dataEnd, and a full image whose data runs past the disk, which must still report past-disk.